Report temporaries named differently depending on the caller. With a claim recorder set they get "{name}.partial-{8 random hex digits}". Without one they get "{name}.partial", "{name}.partial-2" and so on, which a later run does not accept as its own temporaries. Every temporary should get the same random-suffix name, whether or not it is recorded.

Today create_temp_beside has two paths. When claim.record_temporary is set, it wraps the recorder in a ClaimTemporaries log and calls fsops::create_partial_file, which makes a "{name}.partial-{hex}" file. When it is not set, it loops itself, opening "{name}.partial" and then "{name}.partial-N" with CreateMode::New. It moves on only while the error is AlreadyExists, and it gives up at n == 100. Those sequential names are not in the pattern a later run accepts as temporaries, so leftovers from the unrecorded path are never recognised.

I'll drop the loop and always call create_partial_file. I'll keep the log in a std::optional, filled only when there is a recorder, and pass nullptr otherwise. That assumes create_partial_file accepts a null log, which I still need to check. The header comment changes to describe a single naming scheme. The CopyReport test that checks no "{path}.partial" file is left behind no longer works with random names. It should instead scan the directory and assert that no entry's name starts with the "{name}.partial" prefix.